Several test sources no longer match the project's formatter configuration. Running the formatter rewrites them: over-long lines, brace initializer lists, one-line helper functions, trailing comments, include order and the closing namespace comment all come out differently. A format check therefore can't be clean, and every real edit to these files drags along unrelated whitespace noise. I want the test files, including the XML property-list writer/reader tests, laid out exactly as the formatter produces them, with no change to what any test checks or expects.

Today the property-list XML tests are laid out by hand. The expected output in `WritesTheStandardLayout` is a run of adjacent string literals, hanging-indented under `EXPECT_EQ(` on the line after the call. The range-for over bad characters in `RefusesCharactersXmlCannotCarry` wraps its initializer list in the middle. One `BadXml` case for UTF-7 inside a dictionary key runs past the line limit. The file ends with `} // namespace`, with one space before the comment. The neighbouring test files drift the same way: long argument lists on one line, `QDesktopServices` included before `QDateTime`, one-line helpers like `hex` and `header`, and trailing comments not lined up.

The cause is that these files were formatted by hand or under older settings and never run through the current configuration. The fix is to apply the formatter to each file and keep its output. I make no hand edits that the formatter would only undo, because the goal is a file the formatter leaves alone.

I could instead fence the expected-XML block with formatter-off guards. The formatter pushes every continuation literal out to align under the first argument after `toStdString(),`, and that reads worse than the current hanging indent. I keep the formatter's layout anyway. Guards are one more thing to keep up, and the files elsewhere don't use them. The same goes for the `cases[]` table in the version-comparison test, which the formatter reflows into rows of four.

The edge cases all concern meaning, not layout. Breaking a run of adjacent string literals must not split or merge any literal, because the compiler joins them and any slip would change the expected bytes. The UTF-7 `BadXml` entry only moves its `"not allowed"` message to a continuation line, so the pair stays whole. In the bad-character loop, the four strings and the `+ "x"` after the lone high surrogate must stay in the same order. The closing namespace comment and the other trailing comments gain only whitespace. Reordering `QDateTime` and `QDesktopServices` is harmless, since each header stands alone. Splitting the one-line helpers into braced bodies doesn't change what they return.

Other test files that show the same drift should get the same treatment together, so that one formatter pass over the tests comes back clean. That covers the SVG loader tests, the updater tests and the typed-stream layout tests. Anything outside the tests that the formatter would also touch probably needs a look as well, but I keep the scope to files whose layout doesn't match today.

A new test isn't the right check here. What matters is that running the formatter over these files a second time changes nothing. The existing tests should then build and pass exactly as before, and the exact-bytes comparison in `WritesTheStandardLayout` is the one most likely to catch a mangled literal, so it deserves particular attention when rebuilding.